Three problems come up around the long connection's authentication. First, the "===发送socket认证===" log line prints the raw authentication frame, and anyone with the pass phrase can read the session id back out of it. That line should keep only the code and the length of what was sent. Second, a frame left half-read by a connection that ended, or an oversized run of bytes, can spoil the first answer on the next connection. Each new connection should start clean. Third, if the server never answers the authentication, the app stays connected indefinitely. It should drop such a connection in time for the next heartbeat to reconnect.

Today, sending the authentication logs the outgoing frame as bytes, which is why the existing test only checks that the line starts with "===发送socket认证===<ff". The test already requires that no log line contains "ssid-4f2a9c". That check passes only because the frame is encrypted, and with the pass phrase the frame gives the session id straight back. I want the line to read "===发送socket认证===<code 444, N bytes>", where N is the size of the written data. That is still enough to see in a log that authentication went out. I will pin the exact text in the test by taking N from write.data.size(), and keep the check that the ssid appears nowhere.

The buffer problem probably arises because socketDelegate keeps its read buffer across connections. If a peer closes mid-frame, a reconnect replaces a connection, or more bytes arrive than the buffer holds without a terminator, the leftover gets prepended to the next connection's first frame. That frame is the 444 answer, so authentication silently fails. My fix is to clear the buffer whenever a connection starts, not to try to resynchronise on the next terminator. Resynchronising would still mis-read a fragment that happens to end in a terminator-like byte, and a fresh connection has no claim on the old bytes anyway. The test runs three ways of losing the old connection: a peer close after half a frame, a plain reconnect after seven bytes, and kBufferSize + 5 bytes of 'A' followed by reachabilityChanged(0). In each case, after a new connect and the answer frame, exactly one "444Authentication" notification must fire and user->err must become -1.

For the silent peer, I want a timer armed when the authentication goes out. It should be cancelled by any 444 answer, whether err is -1, 30 or 99. An error answer is still an answer, and what to do about it belongs to the existing handlers, not to a timeout. When the timer fires, it closes the connection, logs "socketDelagate--the authentication got no answer, the connection is dropped", and leaves isOnline false. From there, the ordinary close path should take over so the next heartbeat reconnects and sends a fresh 444. I prefer this to having the heartbeat itself notice a missing answer. The heartbeat only checks whether it is connected, and a connected-but-unauthenticated socket looks healthy to it.

The edge cases are timing and lifetime. The test advances five seconds before connecting so that heartbeat ticks and the wait never coincide. It then checks that the connection is still up 0.01 s before kAuthenticationWait and dropped 0.01 s after. The "answered just in time" case at 9.9 s checks that a late answer still cancels the timer. A connection that closes while the answer is awaited must cancel the timer too, or it could later drop an unrelated, newer connection. The final part of the test covers that by closing from the peer and waiting the full period with no such log.

Each case of the timer test resets the AppDelegate, calls restartApp and creates a new AppDelegate so that timers from one case cannot leak into the next.

Alongside this, other tests move with the same work. The undecodable-frame test changes to expect one reason line per run, plus a count line for runs of more than one frame. The re-login test expects only one added didConnectToHost observer across repeated reachability changes. Those behaviours need a look in socketDelegate and AppDelegate as I make these changes.